On the cancel-bill screen, a supervisor can cancel a stored POS bill that another terminal has changed since the screen loaded it. The cancel today only refuses when the bill has been cancelled or posted in the meantime, so edits made elsewhere (new lines, a new total, a customer) are silently cancelled under the old view. Cancelling should refuse when the bill was changed after it was shown. The supervisor should then be told, in Thai or English, that it was not cancelled, and see the bill again as it is now stored, so they decide on current data.

Right now TFrCancelPos loads the bill with billSelect through QPosHd. It cancels with one conditional UPDATE, QCancel, that sets DelFlag and DelRemark where the Id matches, DelFlag is 'N' and Posted is 'N'. RowsAffected tells whether it took. If the row was cancelled or posted elsewhere, the supervisor gets the generic refused message. Nothing notices that the bill's contents were rewritten by another terminal between loading and cancelling, so the cancel acts on a stale picture.

The POS save path now keeps a per-bill change counter, ChangeNo, that every write raises through the shared PosStoredBill::Bump fragment. It writes a stored bill back only when ChangeNo still matches what the form read. The cancel screen should use the same optimistic check rather than invent its own. That means reading H.ChangeNo in billSelect, adding "AND ChangeNo = :ChangeNo" to QCancel's WHERE, and binding it from QPosHd's field. The cancel itself is also a change, so QCancel appends Bump to its SET list. Any other terminal still holding the bill then sees a mismatch on its next write. I prefer this over locking the row while the screen is open. It keeps the single-statement design the existing comment describes, and the row count still answers everything.

A failed update is now ambiguous: the bill may be cancelled, posted, or merely changed. I ask PosStoredBill::StateOf("PosHd", id) after the transaction ends. If the bill is still Valid, it was changed rather than taken out of play. In that case I show PosStoredBill::ChangedLine(number, thai) plus a sentence, in Thai when DmConfig->ThaiLanguage is set, saying it was not cancelled and is shown again. Then I call OpenBill(id) so the form reloads the current row, including the new ChangeNo, and return. Any other state falls through to the existing refused message. The state check runs outside the transaction, which is fine because it is read-only. A bill that changes yet again between the failed update and the reload just gets the same treatment on the next attempt.

The header include for the stored-bill helper is needed. ChangeNo must be part of the select for FieldByName to work on QPosHd. I should check that every path into AcDelExecute has QPosHd open on the bill being cancelled, since the bound ChangeNo comes from it.

A test should load a bill on the cancel screen and have another connection save a change to it, raising ChangeNo. Cancelling must then leave DelFlag 'N' and DelRemark untouched, show the changed message, and redisplay the bill with the new values. A second cancel should then succeed and raise ChangeNo. Cancelled-elsewhere and posted-elsewhere bills should still get the old refusal.